CAST(e AS CHAR(n)) and CAST(e AS VARCHAR2(n)) currently ignore the length. They return whatever TO_CHAR(e) gives. Oracle treats the length the way a column does. CHAR pads the text with blanks to the length, and CHAR with no length means CHAR(1). Text longer than the length is an error. Queries that rely on fixed-width or bounded casts get different results here than in Oracle.

Right now the CAST rewrite sees a text type word such as CHAR, VARCHAR2, NCHAR or CLOB and wraps the operand in TO_CHAR( … ). It never reads the parenthesised length that may follow the type. Columns already enforce CHAR padding and length checks, through ora_fit_text in ColumnRules.h. Using that same function for CAST is better than writing a second padding or checking routine in SQL. It keeps the error and the padding the same as a column insert would give. So when a length is present, I wrap the TO_CHAR call as ora_fit_text(TO_CHAR(e), n, pad). Pad is 1 for CHAR, NCHAR and CHARACTER and 0 otherwise.

I read the length only when the token after the type is "(" and the next token is a Number before the closing paren. Anything else falls back to no length for VARCHAR2-like types and to 1 for CHAR. That means CAST(x AS CHAR) becomes a one-character fit. CLOB with no length keeps the plain TO_CHAR. I need to check that anyWord(type, CHAR…) does not also match VARCHAR2, which would turn padding on by mistake. The header comment describing CAST needs updating too.

Tests should cover these cases:
- CHAR(5) pads shorter text.
- VARCHAR2(3) rejects a four-character value but does not pad.
- A bare CHAR holds one character.
- CLOB is unchanged.